The robustness test drives the program through many actions and fails on hangs or memory growth. It does not notice when Qt's charts warn that they were handed something invalid, such as a NaN or reversed axis range, or a value a logarithmic axis cannot take. Such warnings scroll past unnoticed. The test should fail on them and name the action that caused them.

Today the per-action check in TestRobustness counts the action, tracks the slowest one and reads resident memory. It fails on no answer within AnswerBoundMs or on memory above MemoryLimitMb. Qt's chart warnings go only to the default message output, so a chart given a bad axis range passes silently. The only place these complaints surface is Qt's logging. So I install a message handler in initTestCase. It keeps any message containing "invalid range" or "Logarithms of" in a static list and then forwards every message to the previously installed handler, so normal output stays the same. A function-local static avoids initialization-order trouble.

After each step, next to the existing checks, I join any collected complaints, tag them with the action's name, report them through Fail, then clear the list. Clearing keeps a later action from being blamed for an earlier one's warning. Matching on message text is brittle if Qt rewords its warnings, but it is the simplest handle available. Forwarding assumes a previous handler exists. qInstallMessageHandler probably returns the default one rather than null, but that is worth a check. A test should pin down that feeding a data file that produces a NaN or non-positive value on a log axis makes the run fail with the Qt message and the action's name.